The equatorial plane tag does nothing at present: it is an empty tag class. A plane that sits directly under a body axis should be sized to match that body's globe automatically, so users can see the equator without measuring and resizing the plane by hand.

Right now TagCaeloEquatPlane derives from TagData and overrides nothing, so evaluating it leaves the plane untouched. I'll override EvaluateTag. When the object is a plane and its direct parent is a body axis, it sets width and height to four times the globe's x and z half extents, which is twice the diameter. Without a globe both become 0. Any other object, or a plane under anything else, keeps its size.

The orbit-plane tag needs the same sizing after it undoes the axis pitch. So I'll pull the sizing into a free function, SizePlaneToGlobe, that takes the plane and the ObjCaeloBodyAxis and is declared in this header, rather than copying it into both tags. A forward declaration of ObjCaeloBodyAxis is enough here, and I'll include cstdint for int32_t. Tests should cover a non-square globe, the missing-globe case giving 0, and a plane that is not a direct child staying unchanged.